The display-helper service tests keep their own private ways of doing three things: clearing away a leftover "TolvekDisplayHelper" service, finding the user SID to pass to the helper, and reading the helper's log under C:\users\Public\Tolvek. Other Windows test code, such as the setup tests, needs the same things, so each copy can drift from the others. The log is also read from a remembered byte offset, which breaks when the log is emptied or carries lines from an earlier test. Every test should start from a clean log and share one definition of these steps.

Right now this file handles the service lifecycle and the log on its own. An anonymous remove_service(manager) sends SERVICE_CONTROL_STOP, waits up to 15s for SERVICE_STOPPED, calls DeleteService, and then polls until OpenServiceW reports ERROR_SERVICE_DOES_NOT_EXIST. current_user_sid() opens the process token, reads TokenUser, converts it with ConvertSidToStringSidW, and narrows the result by hand. ServiceLog stores start_offset_ from file_size at construction. messages() reads the whole file, takes the substring after that offset (or the whole text if the file is now shorter), and cuts a 20-character "YYYY-MM-DD hh:mm:ss " prefix from each line at least that long.

The setup tests need to remove the same service and read the same kind of log, only under a different ProgramData. Keeping a private copy here means two versions of the stop-and-wait logic and the timestamp parsing. So I am moving to the shared setup test support: remove_helper_service() for the cleanup and log_messages(program_data) for the parsing. This file only has to know that Wine's service manager gives its services C:\users\Public as ProgramData, so it keeps that path as kServiceProgramData and builds the log path from it. current_user_sid() goes away as well. Under Wine the SID is fixed (the header already notes S-1-5-21-0-0-0-1000), so the shared kWineUserSid constant is simpler than querying the token. Along with the helper, the sddl, fstream and sstream includes can go.

The byte-offset approach has its own weakness. The code already admits that a log emptied past its size limit has to be read again from the start, and with an offset it can never be sure which lines belong to this test. I would rather have the ServiceLog constructor delete display-helper.log, ignoring the error when no log exists yet. Then everything in the file comes from the current run and start_offset_ can be dropped. The class comment in the header should say that constructing the object removes what an earlier test left behind.

One edge case: if the delete fails for any other reason, for example the file is still held open, the error is ignored too, and stale lines would show up in messages(). This is probably fine because the tests create the ServiceLog before they start the service, and the HelperService destructor removes the service after each test. In HelperService the constructor and destructor now call remove_helper_service() without passing manager_. I should check that the shared function opens its own manager and does the same stop, delete and wait for the manager to forget the service. wait_for stays in this file because wait_for_state still uses it.

Callers have to change as well. The test fixtures, the pipe listener tests and the standalone main that registered the service all call testing::current_user_sid(). They switch to std::string{testing::kWineUserSid} and include the setup support header, and the header loses the current_user_sid declaration.

Tests should confirm a few things. A ServiceLog made before the service starts sees every line of that run, with timestamps removed. No line from a previous test shows up. wait_for and count give the same results as before. The helper service should still register cleanly after a crashed run has left the service behind, and it should disappear once the HelperService object is destroyed.